The contrast pass is about to get a faster per-row path, but its test cases do not reach full contrast in either direction, zero contrast, or near-neutral amounts. They also barely cover widths that fill whole 32-pixel groups. The test should show that every such picture still matches the plain formula exactly.

ContrastPass checks the pass against the plain formula over a few picture sizes and amounts: 25, 20, -30 and 25 again, on widths of 1, 7, 8, 45 and 563. The new linesRow maps each whole group of 32 BGR pixels with 16-bit slope and offset factors and a shift, and the caller maps the leftover pixels through the tables. fitChannelLines tries shifts from 14 down and small adjustments to the rounded slope. So the likely failure points are extreme slopes (amount 100 and -100), the identity case (0), and slopes close to 1 (3 and -7), where rounding the factor by even one step could change a byte.

I'm adding cases whose widths end exactly on a group boundary (96, 64) and some with a remainder (97, 65, 130). Those cover the vector part alone, the vector part followed by the table tail, and more than one group per row. Heights stay small to keep the test quick. I'm keeping the same exact-equality check. Any off-by-one from the fitted lines must fail the test, and each new case gets a readable name.